The "open a coordinates file to trace" dialog is set up twice: once in the GPS tracer viewer and once in the configuration window. Each copy has its own title, filter list (text, log, all files) and default suffix, and they can quietly drift apart. The tracer's JPEG save dialog goes through the same local helper. I want each of these file pickers defined once and shared, so both windows show the same dialog with the same title and filters, and a future fix lands in one place. Cancelling must still return nothing. The starting folder and pre-selected file must stay as they are today.

Today the tracer has a private `run_dialog` that takes an accept mode, title, filter list, folder and file. It sets the file mode from the accept mode, applies `setDefaultSuffix("TXT")` only when opening, and returns the first selected file or `std::nullopt`. `Ouvrir` calls it with the French coordinates title and the three filters. `Sauver` calls it with an empty title and a single "Image Jpeg (*.jpg)" filter. The configuration window has `run_open_dialog`, which repeats the open setup line for line and works out the directory itself from the file name. The same strings and settings live in two files, and nothing keeps them in step.

I could make the viewer's `run_dialog` shared, but its mode parameter drives hidden conditionals. The suffix rule only applies on open, and each caller would still supply the title and filters, so the duplication would stay. Instead I'll add two purpose-named helpers in the shell layer, one for coordinate files and one for JPEG saving. Each takes only a parent, a start folder and a file to pre-select, and returns `std::optional<QString>`, as the `Ouvrir`/`Sauver` functors expect. The directory choice (absolute path's folder, otherwise home) stays with each caller, because the two differ. The tracer pre-selects the pattern "*.txt", while the config window pre-selects the bare `fileName()` of the current path. I also need to confirm the viewer may depend on shell, and that the new source is in the build. Both files drop their `QFileDialog` include.

Whether the JPEG save dialog should get a ".jpg" default suffix, and what title it shows, is worth a look while I'm there. Because the helpers open modal dialogs, tests should stub `Ouvrir` and `Sauver`, which are already swappable. A test should check that the config's `Ouvrir` picks the right start folder for an absolute path versus a relative one.